Taking a figure should only work from the bank where the old man stands. A goat already ferried to the far bank must not be fetched again from the start bank. Nothing currently pins this down, so a regression here could pass unnoticed.

The existing refusal test checks that a refused command stops the run and that the message names the missing figure. It probably uses a figure that is simply absent. The trickier case is different: the figure exists, but on the opposite bank. If the refusal check looked only at whether the figure is still in play, and not at which bank it is on, the old man could pull the goat back across without going for it. I still need to look at how the take command compares the figure's side with the old man's side before I count on this test passing.

I'll write a scenario in RiverWindow. Take the goat across, cross back alone, then try to take the goat again, with a wolf move queued after it. The test should pin down four things. The only message is "ДЕД: На этом берегу нету Козы!". The tick count is 3. The goat stays on kFarBank. The old man stays on kStartBank. Between them, these prove the queued wolf move never runs and the refused move changes nothing.